Windows and controls currently take the font named in the string table for the current language, such as a fixed 8-point legacy face. On the desktop this looks out of place, and Japanese text depends on that face existing. Every window should draw in the desktop's own UI font and size, with missing glyphs found through fontconfig.

Today applyFormStrings builds a FontSpec from the string table, taking the name and charset and always size 8, not bold. It stores that on the Form and hands it to localise, which sets it on every combo box and on every control whose tag carries an id. On the GUI side, showCommon, FormDialog, ToolDialog and SessionWidget each call toQFont whenever a font is present and replace the widget font. So the old face and size override the system font, and that is the cause of the problem. I could keep the model and skip the setFont calls in the GUI. But then FontSpec, the optional m_font on Form and Control, and their setters would be dead state. Removing the whole path is cleaner.

So toQFont and its declaration go, along with the QFont and FontSpec forward declarations in this header. The includes of control_binding.h that existed only for toQFont are dropped from the dialogs and the session widget. Form and Control lose font(), setFont and m_font, and windowFont goes from resources. Captions, tooltips, menu-item ids and the combo-box skip must behave as before. The test fixture's kDesignFont and windowFont helpers go too. The remaining tests should pin down that captions and tooltips still localise in each language. The project should also be checked for any other code that still calls font() or setFont on the model.